The initial selection of each radio-button choice on the data-entry form is set by hand in the form's startup code, one control at a time, apart from where the fields are described. Each choice field's description should state which item starts selected, or none, so the form stays correct as fields change.

Right now `make` builds a `Kind::Choice` field by splitting `f.shape.choices` on "|" and calling `radioGroup` with the caption and item count, but it never sets a selection. `TFrmDatosTarvinel::FormCreate` then reaches into `m_ui.trabajador`, `m_ui.afp` and `m_ui.voluntario` and calls `setItemIndex` on seven groups by name, with values such as -1, 0 and 1. That list drifts whenever a field is added or renamed. I'll give `Shape` an `int chosen` member that defaults to -1, meaning nothing is chosen. Then `make` can call `setItemIndex(f.shape.chosen)` on whatever `radioGroup` returns, which means pulling in the RadioGroup header. The block of hand-written calls in `FormCreate` goes away.

The field table still needs checking: the groups that should start at 0 or 1 (RGNacionalidad, RGpRegPrevi, RGSubsiTrabajador) must get those values, and the rest can stay at the -1 default. A test should build each choice field and check that its item index matches `chosen`, with -1 meaning no item is checked. I'm also tidying `PageControl` by dropping `indexOf`, `currentWidget` and `setCurrentWidget`, which nothing probably calls, though I'll search the project to confirm before removing them.